When a workbook is saved through the facade, cells that are in a named style other than Normal lose that style. The saved XF has no parent style and no record of which attribute groups belong to the cell itself. The saved file should keep each cell's named style and its own-attribute bits, so that restyling still works after a round trip.

At present CSaveCellFormatter builds each XF's format once with CSaveXfFormat::Build and puts it through ApplyCellFormat. The format is only the number format, font, interior and borders, so the parent style in bits 4-15 of the type/protection word is dropped, and so are the used-attribute bits. A cell whose values equal its style's, or a fresh-looking one, then comes out as plain Normal. I will hold a CSaveNamedStyles built from the workbook. For cell XFs only (style flag 0x0004 clear), I will look up the parent style, store its name in the format, and keep a pointer to the style's CXLStyleBase in the cached entry. I will also record ownGroups from the used-attribute byte masked to kAllGroups.

When FindFont fails, the font is unknown, so I drop kGroupFont rather than claim it as the cell's. Normal has no base, so the pointer stays null. Because style and ownGroups are part of operator==, a styled cell no longer counts as fresh, and it gets put. The base is passed to ApplyCellFormat in the column-run, run and row paths, and the facade's signature has to change to match. Tests should check that the parent style and the own bits survive a save, and that a missing font clears the font bit.